The word commands do not all read the list the same way. --list works on a rewritten copy of the file. --check works on the raw bytes, but its caller has to cut the list out and count the lines before it by hand. A new list is made by dressing up an in-memory form as file bytes. This leaves room for --list, --check, the word count and a draw to disagree about which words a draw can reach. The commands should read the file bytes as they are and share one reading of each line's reachable slots, so that all of them agree.

Today `listWords` reads the list through `Dictionary::readText`, which gives the joined, CR LF form, and hands it to `forEachListedWord`. `checkWords` reads the raw bytes instead, slices them at `listStart` and passes `linesBeforeList + 1` so that its report numbers match the editor's lines. `createIfMissing` wraps `newListText()` in `savedText`, because that text lacks the final line end the file holds. So two forms of the list are in play, and each caller has to know which one it holds and how to convert it. Which slots count as reached is decided inside `forEachListedWord` on the joined text, apart from the draw's own addressing.

I want one walk over the file bytes to say, for each line, how many slots it has (`slotsHad`) and whether slot k is reached. `listWords` then loops over those slots. It skips blank ones and ones not reached, and prints each word once in file order through the `seen` set, as it does now. The string_views in `seen` point into `bytes`, which lives for the whole function, so that stays sound. `checkList` takes the whole bytes, and the line offset stops being the caller's job. Whether `checkList` still counts the lines before the list so its numbers stay the editor's needs a look there. `newListText` now returns file bytes, so `savedText` goes from `createIfMissing`.

Other code moves with this. `wordCount` and `deleteWordsFrom` walk the bytes the same way, and the `LineReader` and `SlotReader` comments no longer claim to be the only place lines and commas are read. In `importFile` the fates holder becomes `CommandFates`. Probably the code that reports fates now takes that type, and I should check every caller of it.

The fuzz target should pin that the walk's slot count matches `slotCountOf`. For lists up to 3000 slots, it should check that each slot's number weight equals the count of numbers from 10 to slotCount + 9 that `addressOf` sends to that slot. It should also check that `checkList`'s drawable count equals the set of reached, non-blank words. By hand I would test a file with lines before the list, lone CR endings, slots past the tenth and blank slots, and confirm that --list and --check agree.